The scrubber heartbeat page shows "MID" for direction code 0 only. Any other code besides 1 and 2 leaves the direction box showing its old text. Some builds need every such other code to read "MID", while the base build keeps its present behaviour. The choice should be made per build, not built into the shared decoding.

Today DecodeItems maps direction code 1 to "FWD", 2 to "RVS" and 0 to "MID". Any other code falls through and leaves SC_Direction.Text as it was. That is right for the base build. A build that wants every unknown code shown as "MID" has no way to ask for it, short of copying the decode.

I'll give DecodeItems a boolean that defaults to false, so every existing caller keeps the current mapping. With the flag set, the 0 branch also matches any code other than 1 or 2. The flag lives in PageRules as midForOtherDirections, and HandleHeartbeatPage passes it through, so each build states it next to its other page rules. I prefer this to a full per-build decode hook because only one branch differs. The header comment has to spell out both modes. A test should use a build with the flag on and check that an odd code such as 5 gives "MID". It should also check that the default build leaves the box unchanged for that code.